The same MakeFont helper, a fixed-pitch FW_THIN CreateFontA call, is copied into at least two GDI test files. The copies can drift apart, and then tests would quietly build different fonts from the ones the device programs use. There should be one shared definition that every font-using test relies on.

In this test file, MakeFont sits in the anonymous namespace. It calls CreateFontA with the given height and face, FW_THIN, DEFAULT_CHARSET, OUT_CHARACTER_PRECIS, CLIP_CHARACTER_PRECIS, DEFAULT_QUALITY and FIXED_PITCH. The text-output test file has a word-for-word copy. The text-output test file already leans on the test canvas fixture header, so that header is the natural home. I make the helper an inline MakeFont in the test namespace there, next to TestCanvas, with a comment saying it builds fonts the way the device programs do. The header then needs the platform font header included.

In each test file I swap the local definition for a using declaration of test::MakeFont. Existing calls keep their unqualified names and their arguments stay the same. Because the helper is inline, several test translation units can include the header without clashing at link time. I should still grep for other local copies of this helper. No new test is needed. The existing face and height loops already cover this, and they must keep passing with the shared helper.